The generic card-table pieces (card states, table events, picture names and the base table view) now live in a `cards` namespace instead of `game`. This test file still refers to them as `game::…`, so it no longer builds. It should compile against the new names.

This test counts cards in hand by comparing each sprite's state with `game::kCardInHand`. A later case resets the table by sending `game::EVT_TABLE_RESET` to the view. Both names belong to the shared card-table layer, which is being moved into `cards`. Under `game` they no longer resolve. The other test files are being updated the same way: the card states, the `EVT_*` events, `CardPictureName`, `ThrownPlay` and `CardTableView` all become `cards::`. Names specific to the Friend game stay in `game`, such as `kGameCards`, `FriendCardSprite` and `FriendTableView`.

So I change only the two generic references here and keep `game::kGameCards` as it is. I prefer qualifying each name directly over adding a namespace alias or a using-directive. Direct qualification matches how the other files are handled and shows plainly which layer each name comes from. The test's behaviour should not change: the hand count and the deal catch-up expectations stay the same. If the file compiles and those cases still pass, that confirms the move is complete for this file.